The five gas equation-of-state modules (Peng, Chueh, Redlich, Duan96, Holloway) each carry an identical copy of the mole-fraction normalisation, and an identical fallback that marks all fugacities unknown. Each fix now has to be made five times. Share one copy, with behaviour unchanged.

Each equation-of-state module has its own `Normalise` helper. It sums the ten mole fractions and divides each one by the sum. When the sum is zero it copies the vector through unchanged. Each Fugacity_* routine also repeats the same loop when its guard fails: b not positive, Vcm at or below b, non-positive pressure or temperature, or for Duan96 a non-positive Z. That loop sets Gas_Coefficients to 1.0 and Gas_Fugacities to 0.0 for all ten species. I could keep the per-file copies, but they already drift: only some carry the comment about the all-zero vector.

I'll put both pieces in this shared file beside Salt_Molefractions, which already holds species accessors. They become `Normalise_Fractions` and `Unknown_Fugacities(phase)`. The new name keeps them apart from the static-looking per-file names. The bodies stay exactly the same, including the zero-sum pass-through. All twenty call sites switch over. The declarations probably need to go in a shared header; that still needs a look. A test should check two things. An all-zero xgas must come back unchanged, and a non-zero one must sum to 1. An invalid state, such as TK ≤ 0, must still leave coefficients 1 and fugacities 0 for every species.